When a screen reader asks for the on-screen box of a range of text, the box also covers the character just past the range. For a line that wraps, that character sits at the start of the next visual line, so the reported box spans two lines and a reader's review treats them as one place. The box should cover only the characters inside the range.

`unitedRect` currently unites `characterRect` for every offset from `start` through `end` inclusive. In the short path the loop runs with `i <= end`. In the sampled path it also seeds `all` with `characterRect(end)`. The comment says this follows the bridge. But `end` is exclusive: at a wrap it points to the first character of the following line, so the rectangle grows down to include that line. I'll make both paths stop at `end - 1`. The short loop becomes `i < end`, and the seed drops `characterRect(end)` while keeping the start and `end - 1` samples. I'll also rewrite the comment so it explains why the offset at `end` is left out.

The sampling loop's bounds still need a look, to confirm it never probes `end` itself. An empty range, where `start == end`, now yields a null rect, so callers that relied on getting the caret's box at that offset need checking. A test should wrap a line and check that the rect of its first visual line's range stays within that line's height, for both a short range and one long enough to take the sampled path.